Recycling a file reports failure in two places: a bool that says it failed and a separate out-parameter string that says why, which callers can forget to read or can pass as null. The outcome and its reason should come back together, so a failed recycle always carries its explanation.

Today the abstract `RecycleFile` in this services interface returns a bool and fills a `std::string& error`. The free function under it takes an optional `std::string*` and needs a `fail` lambda that writes through the pointer only when it is non-null. Tests have to declare a throwaway `error` string each time, and `RecycleFile("")` can be called with no reason captured at all. I want one value that is empty on success and holds the text on failure. The project already has `WhyNot`, so I include its header and return it from the pure virtual, which drops the out-parameter. I keep the doc comment's promise that nothing is moved when it fails.

Every override has to follow: `ProcessServices` and the fake in the tests, which now returns "no trash here" directly. The free function and its header need the same change. Tests should compare against `WhyNot()` for success and against `WhyNot("No such file or directory")` for a missing path. Because a `WhyNot` that holds a reason tests true, the checks on the empty-path and cannot-trash cases have to flip from `EXPECT_FALSE` to `EXPECT_TRUE`.